The host file helpers each report failure differently. Copy gives back a bool plus an optional reason string. Delete and attribute-clearing give a bare bool. Reading gives an empty optional, and atomic write throws. Callers therefore cannot tell "missing" from "unreadable" or "no permission", and user-facing messages say only "cannot write X" with no cause and a raw path. Every one of these operations should return one uniform outcome that carries a failure kind and a readable reason. The messages should show the path where the user can actually find the file. Creating a folder tree and checking that a folder accepts new files should also be available.

On the POSIX side, CopyFileReplace uses a lambda to write strerror text into an optional out-string and return false. The "file bigger than N MB" text is built twice, once for the size check before copying and once when ReplaceFile reports EFBIG. DeleteFile returns false for a failed lstat, a directory, a read-only non-symlink, and a failed unlink alike, so errno is thrown away. SetNormalAttributes is the same. ReadWholeFile merges a failed open, a failed fstat, a non-regular file and a read error into nullopt. WriteFileAtomic alone throws a HostError with the host path in its text. ProfileWrite then has to probe FileExists/DirectoryExists to guess whether a nullopt meant "not there" or "can't read".

The root cause is that the errno is lost at the boundary. I want every function to return Status, or Result<std::string> for reads. Each errno goes through posix::Failure, which probably maps ENOENT to Fault::NotFound. Windows does the same through win32::Failure. Callers can then branch on Kind() and print Reason(). ProfileWrite can check for Fault::NotFound instead of re-statting, and SaveStringList can append the reason. I prefer this over keeping bool plus an out-parameter, or exceptions everywhere, because a plain value is uniform across both hosts. It also lets ReadWholeFile distinguish a missing file from an unreadable one. The size-limit message moves into a small TooLarge helper so both paths produce the same text.

Some edge cases need deliberate errnos. An empty path gives ENOENT in CopyFileReplace, DeleteFile and ReadWholeFile. In SetNormalAttributes, StatPath returns false without touching errno for an empty path, so I pick ENOENT explicitly there rather than report a stale errno. A directory passed to DeleteFile gives EISDIR, and the read-only refusal gives EACCES, which keeps the old behaviour of not deleting such a file. A non-regular source file gets a Fault::Other with the same "not an ordinary file" text. When the target is already the same inode, the result is success. The ReadWholeFile open now reports its own errno before fstat runs.

I also need MakeFolders and CheckFolderWritable. MakeFolders wraps create_directories. It then confirms the result is a directory, because create_directories can fail silently when a file sits in the way, and in that case it returns ENOTDIR. CheckFolderWritable, once it has confirmed the path is a folder, refuses a folder with no write bits, matching what the writers do even for root. It then tries O_TMPFILE. If the filesystem lacks O_TMPFILE (EOPNOTSUPP or EISDIR), it falls back to creating an exclusive temp probe, which a TempName removes. Finally, DisplayPath gives the absolute, normalised host path for messages, falling back to the raw host path if absolute() fails.

Other code has to follow. The header declarations and comments change. The Windows implementation changes in parallel. ProfileWrite now returns Status and catches the HostError that ini::Write may still throw. LoadStringList now returns Result. Every other caller that treats these results as bools, or catches HostError from WriteFileAtomic, still needs a look. The posix/Failure.h include is needed.

Tests should pin down several behaviours. Deleting a missing file should give NotFound. A directory or read-only file should give a failure and leave the file in place. ReadWholeFile on a FIFO should report a non-regular file without blocking, and on a missing path should report NotFound. Copying an oversized source should give the size text. Copying onto itself should succeed. WriteFileAtomic into a missing folder should return a failure instead of throwing. CheckFolderWritable should leave no probe file behind, and should fail on a chmod 0555 folder.